When the open file has been compared with another file and the open file is then changed on disk and reloaded, the comparison results outlive the bytes they describe. The panes still show the old differences, the list of differences stays open, and "next difference" stays enabled, even though none of it matches the new content. This holds whether the file is rewritten in place, replaced by a rename, or deleted and recreated. After a reload, every trace of the old comparison should go. A fresh comparison with the same other file should then mark only the differences in the new content, with no error messages.

Today a reload swaps the document's bytes, and the reload tests in this file check that views come back to the right place and that checksum results are refreshed. Nothing checks what happens to comparison state. CRecordTools::CompareWith leaves its results in three places: the per-pane diff lines that CZemView::IsDiffLine and GetDiffLines read, the diff list dialog returned by GetDiffListDialog, and the enabled state of ID_RECORD_NEXT_DIFF. Those lines were worked out against the old content. After a reload they probably point at the wrong rows, or past the end if the file shrank.

The clean fix is to treat a successful reload as ending the comparison. That means clearing the diff lines on both panes and hiding or destroying the list dialog, and the next-diff command then goes disabled once the idle update runs. I could instead re-run the comparison automatically after a reload. That would mean re-reading the other file with no request from the user, and it would have to deal with that file having changed or vanished, so dropping the results is simpler and more honest. The clearing probably belongs wherever the frame or the record tools already respond to a finished reload, so that all three rewrite routes share it.

Edge cases: the dialog may already be closed, so the test accepts either no dialog at all or one that is not visible. The reload must actually finish, so the test asserts that GetLastReload returns reloadDone before it checks anything. The commands are only updated on idle, so it calls OnIdleUpdateCmdUI before checking the action.

The test starts with 100 records at 0x1000. The other file is the same 100 records with an alteration at 10, plus one record at 0x9000. Comparing them marks line 9. Then the open file is rewritten to the same 100 records with {} passed in that argument, plus the 0x9000 record. After the reload both panes must have null diff lines. Comparing again must mark line 9, because the new content differs from the other file only in that record's checksum. Line 100, the now-shared 0x9000 record, must not be marked, and no message may appear. The test runs for each rewrite way, with readable case names.